The sources no longer follow one layout. Many lines run past the width that fits side by side in a review view. Some short functions sit on a single line while others of the same size are spread over several. Initializer tables are packed into hand-aligned columns. Trailing comments are padded by hand. I want the whole tree, this command-line entry point included, in one consistent style under a narrower line width, with every function body on its own lines. The program's behaviour, help text and messages must stay exactly as they are. Only the layout should change.

Today the entry point packs the signal handler `onSignal` into a single line. It declares all the render options' text variables across two long lines and registers options whose help strings push the call well beyond a comfortable width. The `--output`, `--plugin`, `--set` and `--tail` options and the `info --plugin` option are examples. The non-finite-sample warning in `fprintf` starts its format string on the same line as `stderr`. The JSON branch of `info` puts the whole `report.dump(...)` call inside `printf` on one line. None of this is wrong, but it was laid out against a wider limit and a rule that lets short functions collapse onto one line.

The cause is the formatter configuration, not any single file. So the fix is to change the settings once and reformat everything, not to hand-wrap the worst offenders. Hand edits would drift again the next time someone runs the formatter with the old settings. The same settings also have to reach the other sources. The rendering code has `requestRenderStop`, `quote`, the progress bar's `fprintf`, and `renderSchedule`'s parameter list. The host code has `MidiEventList`'s constructor and `clear`. The plug-in report code has `boundedText`, the flag-name table and the capability list. All of these get the same treatment: one-line bodies open up, long argument lists wrap, and packed tables go to one entry per line or are re-columned.

I prefer letting the tool decide the breaks over tuning each call by hand, even where its choice looks a little odd. An example is breaking right after `std::printf(` so the `dump` call fits on the next line. Fighting the tool with manual breaks would be undone on the next run. For the trailing comments on `next`, `position` and `quietRun`, I drop the extra padding and let the formatter align them. I do not keep the hand-chosen column.

The main edge case is string literals. The formatter does not split a literal, so a help string that is long on its own keeps its line somewhat long. The `midi` option's help is one such line, and that is acceptable. Adjacent literals, such as the two halves of the non-finite warning, must stay adjacent so they still concatenate to the same message. I need to check that no wrap lands inside a literal or changes spacing within one. The text users see in `--help` and in error messages must not change by a character.

One of the other sources also gets a small non-layout edit: the `char(...)` casts in `MidiEventList::add` go away. That is not the formatter's doing. It probably needs its own look to confirm the assignments into `midiData` still build cleanly under the project's warning flags. I should also check whether a continuous-integration step or editor setting depends on the old width and needs the same update.

For testing, there is no new behaviour to pin down, so the checks are about sameness. The project must build with no new warnings. Running the formatter in check mode over the tree should report nothing left to change. The help output of `solvantis`, `render` and `info` should match what it printed before. An existing render of a fixed MIDI file, or of the built-in demo, should produce the same audio, which confirms the host's event filling is untouched.